Local constants in clampedRect are named lo and hi. That breaks the project's naming convention, where constants take the kCamelCase form. Rename them so the function reads like the rest of the codebase, and leave the clamping behaviour exactly as it is.

clampedRect takes four 64-bit edges and clamps each one to the range INT32_MIN..INT32_MAX, then casts it to int32_t to build a Rect. The bounds are held in two constexpr locals named lo and hi. Those names break the convention the project is moving to. Constants are being renamed to the k prefix in other places too, such as a table in periodTable and a template count parameter. I'll rename these two to kLow and kHigh. They are used only inside this function, so nothing outside it has to change.

I thought about dropping the locals and passing INT32_MIN and INT32_MAX straight to std::clamp. That doesn't work cleanly: std::clamp needs all three arguments to be the same type, and the macros are not int64_t. So the typed locals stay. Only the names change, and behaviour is identical, including the edges that land exactly on a bound. No new test is needed, but any existing tests of clampedRect near the 32-bit limits should still pass.